When an order ends without filling as expected, the task record is sometimes left wrong. If a clearing is cancelled with nothing sold, the coins are still held, but the task has already forgotten its buys and last quantity. A market buy that fills only partly records the coins it got as its last quantity, even though a full market buy records the money spent. The order row for an ending with nothing filled also does not say that nothing was filled or that its side is now paused. The task counts need to match what the exchange actually did, and the row text needs to say what happened.

Today a clearing counts as soon as it is accepted: kInFlight resets the task's buys and last quantity. When it later ends with nothing sold, kEndedUnfilled only clears `bound.crossed`, and a partly sold clearing does the same. So a clearing the exchange cancelled leaves a holding that the task treats as if it started from zero buys, and the next buys are priced and counted as first buys. The clearing's record has to keep the counts it reset, `ymcs` and `sccjl`, so that an unsold ending can give them back. A partly sold clearing should keep them reset, because part of the holding really went. In both cases the bound becomes due again.

This means `ApplyPhase` needs more than one `double filled`. The dust step already overloads that value as "the sale counted". I want a small detail struct carrying `filled`, `saleCounted` and a pointer to the kept counts, so each phase reads only the field it needs. An older client's record has no kept counts, so a null pointer must mean nothing is given back. In that case the counts stay at zero, which is today's behaviour.

The awkward edge case is two clearings in flight at once, when the price crosses both bounds of a range. The second one is accepted after the first has already reset the counts, so it keeps zeros. If both end unsold, the order of endings must not matter. I will restore the counts only when the task still has `ymcs == 0` and `sccjl == 0`. If the upper clearing ends first, it restores 2 and 1, and the lower one then sees non-zero counts and leaves them alone. If the lower one ends first, it writes back zeros, and the upper one then restores the real counts. The same guard also covers a task that moved on in the meantime. I will test both orders explicitly.

For a market buy, the amount is money, and a full fill counts that money as the last quantity. A partial fill should count the money filled, not the coins. The ended state then has to carry both figures. The test cases set them as "0.0694" coins for "0.5" money on a market buy, and "0.4" coins for "2.88" on a limit buy, where the coins are what counts. For the row text, `KeepPauses` should return the pause it started in ms, so the ending row can say "未成交任何数量，买入暂停1分钟" or "卖出暂停1分钟". kNotAtExchange on a fixed-amount sale should also leave its dust decision owed, and the header table comments need updating to match.

The phase table test is currently misleading. It applies a single phase to a task whose counts were never reset, with the bound already crossed. That is why the old "ended unsold" case looked correct while the real sequence loses the counts. I will make each case a walk of phases applied in turn, the way the records apply them: kInFlight's row first, then the ending. The base task should start with the bound not crossed, asserted up front.

The walk cases should cover these outcomes. A refused clearing marks its bound. A clearing that is filled or not at the exchange stays counted. An unsold ending gives the counts back, a partly sold one keeps them reset, and an older client's unsold ending gives nothing back. The market and limit partial buys count money and coins respectively. The dust steps run after a counted sale and after an uncounted one. The row text cases need the new "nothing filled, side pauses" wording for a cancelled buy and for a cancelled fixed-amount sale.